Finding the line that contains a given byte offset is slower than it should be once the line-start table has been built from many appended chunks, as happens with large files loaded piecewise. The lookup should scale well with the number of chunks and lines, and return exactly the same line numbers as it does today, including for empty tables and offsets before the first line.

Right now `lastAtOrBefore` binary-searches over every line index and calls `operator[]` at each probe. That operator has to resolve which run holds the line and add that run's `byteShift` on every call, so each probe repeats the run lookup. The better approach is to search twice. First, `std::upper_bound` over `m_runs` keyed on each run's first absolute start (`blocks[0][0].byte + byteShift`) finds the last run that starts at or before `byte`. Second, a binary search inside that run's blocks compares raw stored offsets against `byte - byteShift`. This keeps the shift math out of the inner loop, and the runs are already laid out in a way that suits this.

The edge cases are these. An empty table returns 0. An offset below the first run's start also returns 0, which matches the old clamp. Inside the chosen run, its first entry is at or below `relative`, so `lo` ends at least 1 and `run.first + lo - 1` is never below `run.first`. Using `blocks[0][0]` assumes no run is empty. I probably need to check that `append` never stores an empty run. Tests should cover offsets exactly on a run boundary, offsets between runs, offsets before the first start, and offsets past the last start, all compared against the old per-line search.